When pAntler is started in the background of a script, it inherits SIGINT as ignored, and under nohup it also inherits SIGHUP as ignored. Today the launcher resets SIGINT to the default and waits for it, so a Ctrl-C meant for the foreground job stops the whole bench. SIGHUP stays ignored but is still waited for, so it stops the bench too. Stop signals that were inherited as ignored should stay ignored, and SIGTERM should still stop the bench. The programs it starts should still get the default action for every signal.

Right now Supervisor builds its wait set from SIGINT, SIGTERM, SIGHUP and SIGCHLD. In Run it resets SIGINT, SIGTERM and SIGCHLD to SIG_DFL, then blocks the whole set and takes the signals with sigtimedwait. That ignores what the launcher inherited. SIGINT is forced back to the default. SIGHUP keeps its ignored action, but it is blocked and waited for, so sigtimedwait takes it anyway. The run loop already handles this problem in HoldStopSignals: a signal whose action is SIG_IGN, without SA_SIGINFO, is left out of the set it holds back. Copying that loop into the supervisor would give two versions of the same check, so I'll move it into a shared MOOS::SignalsNotIgnored in a new StopSignals header. HoldStopSignals will call it with {SIGINT, SIGTERM}, and Supervisor with {SIGINT, SIGTERM, SIGHUP}.

SIGCHLD is different. If it is inherited as ignored, children get reaped without the launcher seeing them, so it still goes back to SIG_DFL and is always added to the set. The children must not inherit the launcher's ignored actions; I believe SpawnProgram already resets them, but I need to check that.

For the test, I'll start pAntler through "trap '' INT HUP; exec". It should check that the launcher's SigIgn includes both bits and the programs' SigIgn includes neither, send SIGINT and SIGHUP, then SIGTERM. The output should show only "signal 15: stopping". SignalMask and the related helpers move into testsupport so both test files can share them.